On Windows the desktop program cannot export reports as PDF, because the build there has no cairo or pango. Printing already works on Windows. The PDF exports should work there as well, ideally with output that matches the printed pages, so Windows users are not missing a feature.

The report command's WriterRenderer hands PDF kinds to the paper library's RenderPdf. That path depends on cairo and pango, so a Windows build has no PDF renderer at all. The printer path in paper/qt already draws every page through PaintPage with the same fonts. I can reuse that to paint into a QPdfWriter and get a PDF for free. The paper library must not depend on Qt, though, so it can't call that itself. I'll have the library accept a fallback function pointer and let the desktop program lend it RenderPdfWithQt. Where cairo exists, SetFallbackPdfRenderer does nothing.

The registration has to happen before any thread renders. The WriterRenderer constructor is a reasonable place for it, and calling it more than once only stores the same pointer again. That presumes the renderer is built at start-up, and I still need to check where it is constructed. A test should check that a PDF kind produces non-empty output through this renderer, and on Windows that the output is a valid PDF.